The end-to-end test for task runner submission, recovery and controls loops over the items of the execution workspace view taken straight from a temporary result. That reference can dangle before the loop runs. The recovered-task check should read data that stays alive for the whole loop.

In RunnerSubmissionRecoveryAndControlsEndToEnd, the check after recover_local_tasks loops directly over ok("get_task_execution_workspace")["items"]. ok returns a Json, probably by value, and operator[] hands back a reference into that temporary. Before C++23, a range-for keeps alive only the object bound to its hidden range reference, which here is the element reference. The Json that ok returned is destroyed at the end of the range-init expression. The loop then reads freed memory, and the expectation that t3 carries errorCode "recovered_after_restart" rests on undefined behaviour. It may pass by luck, or fail under a sanitizer or with another allocator.

I will keep the assertion as it is and bind the view to a named const recovered_view, then loop over recovered_view["items"]. Copying only the items array into a local would work too, but naming the whole view is simpler. The rest of the file probably still needs a look for the same range-for-over-a-temporary pattern.